When a template cannot be changed or deleted, the alert shows the store's raw error line. That line can name internal files such as the store's lock file. The message should say in plain words what went wrong. It should mention a file only if the user knows it, such as the settings file. Other alerts across the app need the same treatment.

Today both deletePatternWithSender and storeSwitch put the store's error text, removed.error and stored.error, straight into the alert. The existing test only checks how each alert starts and that the first contains "settings.plist". When the lock file cannot be written, the user reads a path they have never seen. I want one shared helper, FailureText::sentence, that takes the Result and a list of the files the user knows about. Here that list is just sharedStore().settingsPath(). The helper words the failure from the error code, and it probably names a file only if that file is on the list. A shared helper beats a local switch like the preview's old reasonText because the app delegate and the preview alerts need the same wording.

The test should compare the full alert text exactly. For a lock-file write failure that text is FailureText::sentence(ErrorCode::WriteFailed) and nothing more. That pins down that no unknown path gets through. I still need to check how the helper's overload for a bare error code words each code.